The key usage period and the date helpers depend on std::optional, which ties this code to C++17. It should build with boost::optional instead, so it works on a toolchain without std::optional, while an absent token date stays empty and present dates behave as before.

Today PrivateKeyBase pulls KeyUsagePeriod in from a separate KeyUsagePeriod.h through a using alias. PrivateKey::readDate returns std::optional<int64_t> and uses std::nullopt for an absent or "00000000" date. createPKCS11Date takes a std::optional, and the device test rows hold std::optional start and end values. The two optional types do not convert into each other, so a half-done switch will not compile. Every site has to move to boost::optional together, and std::nullopt becomes boost::none.

I'll define KeyUsagePeriod as a struct nested in PrivateKeyBase with boost::optional start and end. That keeps the type next to the class that reports it, so the separate header is no longer needed. I still need to check whether anything else includes KeyUsagePeriod.h before I drop it. PrivateKey.h stops including cstdint and optional, so PrivateKeyBase.h must include cstdint and boost/optional.hpp itself. Tests should pin down that missing dates come back empty and that set dates round-trip through createPKCS11Date unchanged.